The way our program-level write tests act like a student is locked inside one test file. Opening a window, typing over a box or at its end, clicking a button, selecting an option, choosing a list entry and using the single favourite place are all defined privately in that fixture. Any other test that wants to drive the program's windows the same way has to copy all of it. I want these student actions available to every test. Existing write tests must read and behave exactly as they do now, so that new end-to-end tests can be written without duplicating the driving code.

Right now this test file defines a `Step` struct whose `Kind` is one of Open, Type, TypeOn, Click, Select, Choose and UseFavourite. It also has small factory functions with those names, a `Steps` helper that concatenates vectors of steps, and in the `ProgramWritesTest` fixture a `Control<T>` lookup plus a `Do(const Step&)` switch. That switch drives Qt through QTest: it shows and activates a window, clicks into a `FieldWidget`, and either selects all or goes to the end before playing a key script. It clicks a `QPushButton`, clicks a `QRadioButton` near its left edge, sets a `QComboBox` index by text, and for the favourite it opens Form7, picks row 0 of `lstFavorites` and clicks `cmdUse`. All of it depends only on the `Program` instance and the `WindowId` plus object names, not on anything write-specific. So nothing ties it to this fixture.

The need is reuse. The field widget is gaining drop handling and a program-write path through its own `setText` and `clear`. Tests that walk through whole windows as a student will probably multiply. Copying the switch into each new file would let the copies drift apart, for example in how Select clicks or how TypeOn places the cursor. I'd rather have one definition.

I'll move `Step`, its factories and `Steps` into a shared test header, `student_steps.h`, in the `test` namespace. Next to them goes a `test::Student` class that holds a reference to the `Program` and carries `Control` and `Do`. An alternative the code suggests is a base fixture class that other fixtures inherit from. But that forces every test that drives windows into one fixture hierarchy, with `program`, `catcher` and the folder setup baked in. A small object built from a `Program` composes with any fixture and with plain `TEST`s, so I prefer it. In this fixture I add `test::Student student{program};` after `program` and `catcher`. Members initialise in declaration order, so the program exists before the student binds to it. I keep `Do` as a one-line forward to `student.Do`, and I pull the factory names in with `using test::...` declarations. That way the case tables and test bodies stay textually unchanged.

A few details need care when moving the code. `Do` uses `ASSERT_*` and is `void`, so a failed assertion just returns from that call. It did the same inside the fixture, so the behaviour does not change, but it must stay a `void` function for gtest's fatal macros to compile. UseFavourite calls `Do` recursively for Open and Click, which works unchanged on the student object. `Control` still reports a missing name via `EXPECT_NE` with the name streamed.

What goes with the code: the includes only it needed (`key_script.h`, `QApplication`, `QComboBox`, `QListWidget`, `QPushButton`, `QRadioButton`, `QTest`) leave this file for the new header. This file keeps `QDir`, `QFile`, `QTemporaryDir`, gtest and the gui frame headers it still uses. The build files for the test target probably need a look in case the header or a matching source has to be listed.

For testing, this is a move, so the existing `ProgramWritesTest` cases, including `NoBoxTurnsRedAndNoOtherMessage`, are the check. They should pass exactly as before with the same step lists. Any new test that uses the student from another file then confirms the header stands on its own with its includes.